Writing a report that holds a million rows is slower than it should be, and formatting each row's modification time as an ISO 8601 timestamp is one of the costs. Every row needs one, so this formatting should be as cheap as possible. The output must stay byte-for-byte the same for ordinary dates and offsets. Years that do not fit in four digits should produce a fixed, well-formed value that still has the usual width, instead of a malformed timestamp.

Today appendIsoTime splits the local time into days and a second of the day, converts the days to a civil date, and hands everything to std::snprintf with a format of the form "%04lld-%02u-%02uT%02d:%02d:%02d%c%02d:%02d". It then appends whatever length snprintf reports, clamped to the 64-byte buffer. That is correct, but snprintf parses its format string on every call, and this function runs once per row. Because the shape is fixed, I can write the characters straight into a 25-byte array with a small helper that emits two decimal digits at a given position, append all 25 bytes, and drop the <cstdio> include.

The fixed width forces me to handle values that snprintf would have widened. A year below 0 or above 9999 used to come out as a signed or five-digit field, which is not a basic ISO 8601 timestamp anyway. For those years I append a constant "0000-01-01T00:00:00+00:00" and return early, so the output keeps the same shape. The offset hours are written as magnitude / 60 % 100. An absurdly large offset therefore gets truncated to two digits instead of growing the field. The sign still comes from offsetMinutes being negative, and the magnitude is taken before the split into hours and minutes. Hours, minutes and seconds come from secondOfDay, which should already lie between 0 and 86399, so none of them needs more than two digits.

A test should check exact strings against the old format for ordinary cases: year 0 and year 9999, single-digit months and days, midnight and 23:59:59, positive, zero and negative offsets, and offsets with nonzero minutes. It should check that out-of-range years give the placeholder. It should also check that parseIsoTime reads each in-range result back to the same value.